The folder window still misbehaves when a folder is slow or unreadable. Changing the file filter on such a folder silently leaves an empty list. Print or Save, clicked while a folder read is pending or after one failed, works on a list that does not match what is shown. A drop or a start-up message can run in the middle of another wait. When two folder requests overlap, the slower one can set the drive after all. Choosing a folder on another mount, such as its root, leaves the drive list on the old drive, so an unmount of that drive goes unnoticed. Each of these cases should behave predictably.

Today `PrintDir` reads folders through calls that may wait while events keep running. Of the handlers that change the file list, only `Dir1_Change` catches a failed read: it calls `File1->setPath` and shows `Dir1_UnreadableFolder` on a `LirabelError`. The filter handlers (`opt_alle_Click`, `opt_mp3_Click`, `opt_eigene_Click`, `txt_eigene_KeyUp`) call `setPattern` and `refresh` with no such guard. The file list model is changing so that every failed read throws, not only `setPath`. Unguarded, that error would escape from a click handler. So I am putting one wrapper, `filterFiles`, around each change to the file list. It catches the error and tells the user at once. `Dir1_Change` goes through it too, so the rule lives in one place.

Work that is deferred now uses `QMetaObject::invokeMethod` with a queued connection or `QTimer::singleShot(0, ...)`. That includes the drop handling, the unreadable-start message and `followMounts` after a drive vanished. A queued call can still run inside the nested event loop of a pending wait, which is the very re-entry the input blocker is meant to prevent. The waiting code now offers `whenSettled`, which holds an action until the last wait ends and then queues it behind the handler that waited. I use it in all three places. A plain queued call cannot give that ordering, and a timer cannot either.

Print and Save need the same care. If a read is still outstanding, the list on screen is not yet the list the dialog would get. Probably `waitingForWorker` reports exactly that. In that case `readyForOutput` puts the same click off with `whenSettled`, so it runs against the list as finally shown, and the handler returns. If the list was never read (`File1->entries().isRead()` is false), there is nothing honest to print or save, so the user gets the unreadable-folder message and no dialog opens. The click handler is passed as a member pointer, so the deferred call re-enters the same path and checks again.

`openFolder` has a race of its own. `Dir1->setFolder` may wait, and meanwhile a newer request can replace the folder. Afterwards I compare `Dir1->path()` with `QDir::cleanPath(*folder)`. If they differ, the newer request has won, so I skip `Drive1->setDrive` and still return true, because this request did not fail, it was overtaken. Otherwise the stale request would move the drive back.

`Dir1_Change` should also keep the drive list in step. I look up the volume for the new folder with `volumeFor(platform().volumes->mountedVolumes(), ...)`. If that volume's `driveText()` differs from `Drive1->drive()`, I call `Drive1->setDrive(folder)`. Then the drive list shows the right mount and an unmount of it is noticed. A failure there is swallowed, because the folder list itself is still valid and the file read that follows reports any real problem. The header needs `<functional>` and the two new private members, and this file needs `drives.h` for `volumeFor`.

Tests should cover these cases. A filter change on an unreadable folder shows the message. Print or Save clicked during a pending read opens only after the read, against the final list. Print or Save on an unread list shows the message and opens no dialog. A drop during a wait is handled after it ends. An overtaken `openFolder` leaves the drive of the newer request. Choosing the root of another mount switches the drive list to that mount.